Scenario files can script a read of a characteristic to fail with a chosen ATT status, but there is no way to make that failure happen only when the client reads at the offset just past the value's last byte. Real servers often refuse such end-of-value reads, for example with Attribute Not Long or Invalid Offset, while ordinary reads succeed. We need to script that, with a read rule option that people write in scenarios as "at": "end". That way tests can check how the client finishes long reads of values whose length is an exact multiple of the chunk size.

Today a "read" behaviour in the scenario JSON takes "characteristic", "status", "skip" and "times". Peripheral::CountRead counts every read of a matching characteristic, so the first `skip` reads succeed and the next `times` fail with the status. This cannot express a server that serves the value normally but refuses a read whose offset equals the value's length. That case comes up when a value's size lands exactly on a chunk boundary. The client then issues one more long read, gets an error, and has to treat it as the end of the value.

I'll accept an optional "at" key in the read behaviour. Its only allowed value is "end", and any other string fails with a message saying so. It sets a flag on ReadStatusBehaviour. CountRead gains a parameter telling it whether this read is at the value end. An at-end entry is skipped entirely for other reads, so their skip/times counters don't advance either. That keeps "skip" meaning "skip this many end-of-value reads", which is what a scenario author would expect. The new parameter defaults to false in the header, so existing callers keep their behaviour. The nRF52 board's Read computes it as offset > 0 and offset equal to the value's size. A zero-length value read at offset 0 is therefore not treated as an end read. That looks right, since that is a plain read and not a continuation.

Tests should pin down a few things. An at-end rule leaves reads at offset 0 and mid-value offsets untouched. It fails the read at offset == size with the scripted status. Its skip counts only end reads. The client side should accept the end-of-value statuses, such as ATTRIBUTE_NOT_LONG and INVALID_OFFSET, as completing the value. A bad "at" value must be rejected with the path ".at".